The header comment on TryStrToTime is vague: it lists a few example times and says "blanks around" without saying where blanks may appear or what happens to leftover text. Callers need a precise contract: which parts are accepted, in which order, and which inputs, such as empty text or trailing words, are rejected.

The parser now reads the text with a scanner that skips blanks before each step. So " 14 : 25 : 33 " is a time, and blanks can sit between the parts, not only around the whole text. The current comment does not say that. It gives examples ("8", "08:30:15.250") rather than the grammar, and it never says that anything after the last part makes the text invalid. I want the comment to give the grammar itself. That is: an hour; then optionally TimeSeparator and a minute, TimeSeparator and a second, and DecimalSeparator and milliseconds; with "AM" or "PM" in any letter case before or after; and blanks around the parts. I also want it to name the two rejections callers are most likely to trip over: "" and "14:25 x".

I am keeping digit counts and the AM/PM hour limits out of the comment. Those belong to the tests. The tests should pin down several cases. Empty and blank-only text must fail. Trailing text must fail, and "14.25.33" must fail. A fraction such as ".5" must read as 500 ms. "AM 12:30" must give 0:30, "12:00 PM" must give noon, and "13:00 PM" must be rejected. StrToTime should throw EConvertError on an empty string.